The canvas-tools fuzz harness reaches straight into the map document's public fields. It reads and writes the lines, the map name, the picture size and the zoom, and it hand-assembles a document by setting fields one at a time and then re-parsing. The document is being reorganised so that this state is no longer open for writing from outside, and view updates no longer carry a bare integer origin code. The harness has to keep building and keep checking exactly the same invariants through the document's supported interface. Otherwise the fuzzer stops guarding the canvas tools.

Today the harness treats CMapDocument as a bag of fields. The constructor calls OpenPage with the split lines. It then sets m_strMapName (falling back to "PHOTO" when the page names no map), m_nImageWidth and m_nImageHeight from the header bytes, and finally calls ParseMap itself. The zoom event assigns m_dZoom directly from the scales table. The checks and the dump read m_lines, m_strMapName, the two image dimensions and m_dZoom. CToolsView overrides OnUpdate with an int second parameter, which was the change-origin code that the document is dropping.

The need comes from the document side. The origin enum is going away, PushUndoStep loses its origin argument, and the state is being split into a page, a picture and a display part behind accessors. Once those fields are private, none of these writes compile, and the reads have to go through the new read-only views. So the OnUpdate override takes the change notice the base class now passes. Reads become Lines(), Page().strMapName, Picture().Width() and Height(), and Display().dZoom. The zoom write becomes SetZoom.

For setup I could mimic the old sequence with separate setters. But the other tests are moving to a single OpenLines call taking the lines, map name, width and height, and that is the document's own way to be opened from text. Using it here avoids a half-built document that has lines but no size, and it keeps the harness from depending on the order in which fields were once poked. I still need to check one thing. In the edit test, OpenLines also replaces an explicit PushUndoStep, so it probably records the first undo step. I need to confirm that the old OpenPage did the same, so the undo history the fuzzer walks starts from the same place. The "PHOTO" fallback and the 8 + 2 * header sizing stay exactly as they are. Only where they are passed changes.

The zoom path deserves a look. If SetZoom clamps to the canvas scale limits, or does more than store the value, then the "scale in range" expectation checks the setter rather than the tools. It is probably still worth keeping, since the tools change zoom too. The scales table values are fed in unchanged either way. Paste-at-corner divides the scroll position by Display().dZoom. That needs the zoom to be the same value the host painted with, which should hold if SetZoom is the only writer.

Beyond this file, the torture test and the document-edit test move to the same accessors in the same way. Any other view subclass that overrides OnUpdate with an int must change its signature too, or it will silently stop overriding. Here the override keyword catches that. The free helpers TagsInsidePicture and WriterTagCount take a const document, so they only need the read accessors. TypeInTextPane copies Lines(), which is fine because it edits a local copy.

As for tests, the fuzzer itself is the check. It should build, and every existing expectation should still run unchanged. That covers areas inside the picture, tags inside the picture while tags agree, scale in range, timer and capture idle, handles current, area count, and areas equal to the parsed lines. I would replay the existing corpus to confirm no input starts failing. A failure would most likely point at a difference between OpenLines and the old hand-built setup, especially in the initial undo step or the initial parse.